The play probe can walk only one path through the game, a new mechanic's first jobs, so nothing drives the developer car start through the auction, paint, catalog and car lot. I want the play picked on the probe's command line ("new" or "trade"). Also, a stage that keeps acting without ever finishing, such as one that circles the car looking for a part, can hang the probe forever instead of being reported as stuck.

Today `Stages()` builds one script from `MakePlayScript()`, so the probe has a single play. I keep a file-level `chosenPlay`, defaulting to "new", and pass it to `MakePlayScript`. `ChoosePlay` sets it, and the probe's start-up has to call it from the command line before the first call to `Stages()` builds the cached list. The header and the play script take the string, and the game-play test now passes "new" ahead of the other arguments. The start-up parsing still needs a look.

The bigger problem is in `PlayOnPump`. When a stage is ready it acts, and then `waitingSince` is reset. Patience is only checked in the branch where the stage is not ready. A stage that is always ready but never done, like `StartRemoval` or `WorkBolt` orbiting a car that never shows the part, renews its own patience on every act and is never reported. So I check `OutOfPatience()` first, on every pump, and return after `RequestQuit` so nothing acts after "stuck" is recorded. After that, a stage that is not ready simply returns, and a ready one acts. I no longer reset `waitingSince` after acting, so the clock runs from when the stage began, which I expect `NextStage` sets.

Because of that, a whole multi-act stage such as bidding through an auction must now fit inside one patience window. So I raise `StagePatience` from 60 to 90 real seconds. A test should show that each play runs to its end, and that a looping stage ends in a "stuck" line rather than a hang.